Copying a large selection of grid cells to the clipboard, and pasting a large block back, is slower than it needs to be. Each cell's text becomes a fresh temporary byte string, which is then joined into the clipboard text, and the output keeps growing as it goes. Pasting builds a complete list of cell writes before any cell is set. Big copies and pastes should move the bytes with little extra copying, and the results must stay exactly the same as they are today.

At the moment `TextToBytes(const wxString&)` runs `EncodeDirectly`, which resizes the output string to the measured total and writes from index 0. It falls back to the reversible UTF-8 converter only when some character is left to the toolkit. `QuoteBlocks` calls `table.Cell(row, col)` for every cell and appends the returned string. I want the encoder to append: it should take a bare `wchar_t` pointer and a length, grow the string from its current size, and append nothing when it gives up. Then `AppendTextBytes` can write into the clipboard buffer directly, and `TextToBytes` gains a buffer overload. The wxString path has to behave as before. On the reading side the tables get an `AppendCell`. After the first row, `QuoteBlocks` reserves room for all the rows from that row's size, with a cap so a long first row cannot ask for a huge amount. Pasting writes through a string_view `SetCellText` via `PasteQuoted`, and it must match `ApplyCellWrites` of `ParsePaste`, including start cells that are negative or past the edge.

In the text-bytes tests I pin down that the buffer overload and the append path give the same bytes as the toolkit's converter, appended after "before". The clipboard now hands over the UTF-8 worked out from the bytes, so the second test must cover more of it. I use longer strings, and on alternate iterations only bytes in the range 0x70 to 0xFF, since that range is probably dense in the bytes that get mapped.